Our HTTP helpers have no limit on how large an answer may be or how long a whole transfer may run. The only guard is the low-speed rule, so a server that trickles bytes can hold a call for as long as it likes. They also follow redirects to any destination, plain http included. I want the body size capped, an overall time limit, a deadline several transfers can share, a way to cancel a running transfer, and redirects kept to https on the same host and port. I also want to be able to download into a file that is already open.

Today HttpOptions only bounds a transfer by low speed: fewer than lowSpeedBytes per second for lowSpeedSeconds. A server that sends one byte every fraction of a second passes that check forever, and a huge or unsized body is accepted whole. Redirects are followed wherever they point; the current test expects a plain-http redirect to arrive at its body. I am adding maxBytes with a 4 MiB default, totalTimeoutSeconds with a default of 120 that covers redirects too, and an optional steady_clock deadline. A single per-call timeout cannot express a budget shared by several transfers, which is why the deadline is separate. Cancellation is a pointer to an atomic bool, null by default, so the caller owns the flag and existing callers change nothing. The header says it is checked about every second and after every chunk. Redirects go only to https on the original host and port, and at most maxRedirects of them (5) are followed.

The implementation still needs a look. A stated Content-Length over the limit should fail before HttpDownloadToFile creates its file. An unsized body should fail once it passes the limit. Five hops must succeed and six must fail. HttpDownloadToDescriptor returns 0 for both failure and an empty body, the same ambiguity the file variant has. Tests should cover each limit, the default cap, a trickling server cut short, cancellation from the progress callback, and redirect refusals over plain http, to another host, and to another port.